Messages shown to users (window titles, warnings, file-dialog captions and filters, the attachments tab label) are looked up by bare numbers such as 1, 32 or 35. A reader of the main window code cannot tell which text appears without checking the language file's [Strings] section. A mistyped number compiles and silently shows the wrong message. I want every place that shows a message to name it by meaning, such as the program name or the "document missing" warning. The numbering the language files use must stay the same, and so must the text users see.

Today the main window calls `Message(int)` with literal indices. `OpenDocument` warns with 35 over caption 32 when the file is missing. It shows 31 over 1 for a wrong password and 34 over 32 when the document cannot be read. `CloseDocument` and `ResetView` use 1 for the title and title label, and 5 for the attachments tab. `SetDocumentCaption` appends 18 as the read-only mark. `OpenMenuItemClick` passes 4 and 2 to the open dialog. The only record of what each number means is the language file's [Strings] order, mirrored by the built-in table of `kMessageCount` (41) entries.

The problem is readability and type safety, not behaviour. An `int` parameter accepts any value, so a wrong index compiles silently and nothing at the call site documents which text is meant. I'll introduce a scoped enumeration in the messages header with one named member for each of the 41 messages. Each member's value is its position in [Strings], listed in order with the number in a comment. `Message` will take that enumeration instead of an int.

I considered named integer constants or an unscoped enum. Either would let plain ints keep converting, and the old call sites would keep compiling. With an `enum class`, every remaining numeric call becomes a compile error, which is how I find them all. The numeric mapping stays intact: `MessageTable` is still a `QStringList` indexed by position, and `Message` casts the id to its underlying value. Language-file loading and `ResetMessageTable` should keep working by position. I still need to look at the loader to confirm it never goes through `Message` with a computed int. If it does, that path must index `MessageTable` directly.

The order of members is the edge case that matters. If a member were skipped or reordered, every later name would point at the wrong text. So each member carries its number in a comment, and the list must end at 40, which matches `kMessageCount` of 41. Doubtful pairings deserve a second look, such as 31 being the wrong-password text shown under the program-name caption, not under 32. The header comment that says other code cites messages by index should go, since callers now cite them by name.

Other callers must change too. The options dialog uses the open title and filter and builds shortcuts from the program name and slogan. The association code writes the document kind and program name into the MIME and desktop entries. The tests also compare against `Message(1)`, `Message(31)`, `Message(32)` and `Message(35)`. Those tests should switch to the named members. Their expectations stay the same: the window title is the program name plus " - " and the path, the missing-document warning pairs its text with the warning caption, and a failed open leaves the program name as the title. They do not confirm that each name resolves to the same text its number did, since both sides now go through the named members.